Every start repaints all six desktop pictures and rewrites them as JPEG, even when an earlier start already left them in the folder. That work takes a noticeable part of start-up. A later start should reuse the pictures already on disk and paint only the ones that are missing, while still returning every file URL in the same order.

Today `writeDesktopPictures` makes the folder if needed and then, for each of the `desktopPictureCount` pictures, builds the path from the index and scheme name, paints with `paintDesktopPicture`, encodes at JPEG quality 90 through a `QImageWriter` on a buffer, and calls `files.replaceAtomically`. Nothing checks whether the file is already there, so every start pays for painting and encoding all six. The simplest fix is to skip a picture whose path already exists. Presence alone decides: I don't compare contents or size, because reading and checking every file would give back much of the saving. To keep the loop readable, I'm moving the paint, encode and write step into a small `writePicture` helper that returns a `FileStatus`. The loop calls it only when `files.exists(path)` is false. I still need to confirm that the `Files` interface and `QtFiles` provide `exists`. The header comment has to change too, so that it says only missing pictures are written and existing ones are kept. The rule about earlier writes staying after a failure still applies.

The test runs the writer once into a scratch folder. It then overwrites the first picture with marker bytes and deletes the second, and runs the writer again. It must pin down three things: the URLs are identical, the first file still holds the marker bytes and so was not repainted, and the second loads as a valid image again.